The sound process source and its test file do not follow the project's formatting style. Some lines run past the column limit, a few short member functions are squeezed onto one line, and in the test the access specifiers sit flush left while the trailing comments in the WAV builder are padded out. This makes the files stand out from the rest of the code and adds noise to later reviews, and a formatting check would probably flag them. The files should be brought in line with the house style, with no change in behaviour.

Nothing in SoundProcess is wrong in behaviour. HandleMessage still picks stream versus non-stream from the message type and replies to fromId. GetSoundInstance still looks up the held Sound with find_if over m_sounds. SetGroupVolume and SetGroupMuted still forward to m_system. ReleaseUnusedSounds still erases instances and sounds that are unused, or all of them. The problem is only layout. Several statements overrun the line limit, two setters are written as one-line bodies, and in the test the public and protected specifiers and the PCM and mono comments do not match what the formatter produces.

I'd rather run the project formatter over both files than fix them by hand. That way the result matches the rest of the tree exactly and stays stable when someone formats again. I won't use this as a chance to restructure anything. For example, I won't pull the ReplyInstance arguments into locals or name the find_if lambda, even though that would also shorten the lines. Mixing logic edits into a pure reformat makes the change harder to review and to blame later.

I need to check that only whitespace and line breaks move, so no tokens change. The wrapped lambdas in find_if and erase_if need a careful look, since a reflow there should not touch captures or return expressions. In MakeWav only the PCM and mono comments lose their extra padding, and the comment text stays the same. No new test is needed, because behaviour is unchanged. The existing SoundProcessTest cases, such as the instance-reply and master/group volume tests, should pass as they are, and a clean formatter run over both files is the real check.